Saving a PNG can report success when the file is not whole. For a small image the last bytes only reach the disk when the file is closed, and if the disk refuses them (full disk, file size limit) the save still reports success and leaves a cut file behind. Saving onto a path that is a FIFO blocks for ever waiting for a reader. Separately, a palette PNG with a tRNS chunk, loaded with follow_alpha, comes back as RGB and loses its transparency. Saves should fail cleanly with nothing left on disk, special files should be refused at once, and palette transparency should be kept.

The PNG save probably checks its individual writes but treats closing the stream as a formality. A 4×4 RGBA image is small enough to sit entirely in the stdio buffer, so every write succeeds and the real write happens inside the close. If that fails, the save still returns 1 and the truncated file stays where the caller asked for it. The save also opens its target without looking at what the path names. A FIFO there makes the open wait for a reader that never comes, so the caller hangs.

The fix is to treat a failed close like any failed write: the save returns 0 and removes what it made, so nobody later takes a cut PNG for a real one. Forcing an earlier flush alone would not be enough, because the close can still fail. For FIFOs, the save should refuse anything that is not a regular file before it blocks. Other writers in the project seem to be getting the same rule: the FIFO tests expect UTL_fopen_regular to fail with ENXIO. Using that one helper for the PNG save keeps the behaviour consistent rather than adding another stat-then-open check.

The test has to produce a refused write without a full disk. I first save the image normally and check that the file is larger than 40 bytes. Then I lower RLIMIT_FSIZE to 40, keeping the old hard limit, and save again. SIGXFSZ must be ignored first, or the process is killed instead of the write returning an error. The old limit has to be restored straight after the save and before any assertion, so that a failing expectation cannot starve the rest of the run. The test then pins two things: the return value is 0, and `access` finds no cut.png. For the FIFO case I make one with mkfifo and expect the save to return 0. It runs under `alarm(30)`, so a save that blocks fails the test instead of hanging the suite.

The palette decode has a different fault. With follow_alpha, the output format is chosen from the PNG colour type alone, and a palette type counts as opaque. But a tRNS chunk is exactly how a palette image carries alpha, so the decision must also look at whether tRNS is present. The intended behaviour is:
- A palette file with tRNS and follow_alpha becomes RGBA, whether RGB or RGBA was asked for.
- A palette file without tRNS still follows to RGB.
- The explicit-format path, and an RGBA file asked for as RGB still coming back as RGBA, should keep behaving as they do now.

The existing test asserts the old RGB result, so it has to be rewritten. For both requested formats it should check the format is GL_RGBA and the buffer holds 6×4×4 bytes. It should also check real alpha values: 0 for the transparent column at pixel 2 and 255 at pixel 1. That proves the tRNS values were applied, not just that an opaque channel was added. A second file converted with PNG8: and no transparency should give GL_RGB, which pins the other half of the rule.